The holiday window's keyboard tests cover the same ground twice. One test walks the window with Tab and checks that every stop has a name. Another opens the window again in large print on a dark desktop and checks that nothing is cut. The Tab walk is never run in the setting where layout is most likely to break.

I want a single pass that does both: walk the window as a keyboard user would, in large dark print, with long holiday names present. The test that drives the window as the tray opens it should also be shareable with the other holiday window tests.

Today this file has a private helper in an anonymous namespace, withHolidayWindow. It sets up a ModalScript, checks the dialog is shown and active, runs the caller's code, then hides the window and returns Rejected before releasing it. Two tests use it. TabWalksTheWindowAsItReadsAndEveryStopHasAName seeds a short "Alpha" holiday at default appearance. It expects focus on TDBG, checks the full tab ring, then switches to the observed-date page with Alt+O and checks tooltips. LargeFontAndDarkPaletteLeaveNothingCut seeds two long names under a 16-point dark Appearance and opens the window a second time. It moves down the grid, checks column widths and captions, and takes a screenshot.

The gap is that keyboard order and naming are only proven at default size. A 16-point font is where a control can get squeezed, hidden or reflowed. Opening the window twice also costs a full round trip for no extra coverage. So I am folding the appearance checks into the Tab walk. I seed "Martin Luther King Jr. Day" and "Day after Thanksgiving" instead of "Alpha". I create the Appearance before PrompterGuard and before the window opens, so the window is built in large dark print from the start. The test gets a name that says both things, and a short comment explains the setting.

Inside the drive callback, the order matters. The focus assertion and expectTabRing come first, exactly as before. Then comes Key_Down, the grid measurements, the cut-caption check, the palette check and keepShot. Only after that does Alt+O move to the observed page. That keeps the screenshot on the main page, as it is today, and keeps the file name holidays-16pt-dark.png. One thing I need to confirm is that expectTabRing leaves focus back on the grid. Otherwise Key_Down would not select a row the way the old standalone test did. The ring presumably walks all the way round, but this needs a look.

The helper should not stay private. Another holiday window test repeats the ModalScript dance by hand, and it wants the same "shown, active, driven, let go" wrapper. I am moving withHolidayWindow into the shared holiday fixture header. It becomes inline there, with a <functional> include for std::function, and its comment says it is shown, active, driven, then let go. Removing the local copy here avoids an ambiguous call. The picker keys test and the messages keyboard test get the same treatment in parallel. The picker test merges its Tab check with the large-dark check, and both lean on the shared expectTabRing, cutCaptions and keepShot support rather than hand-rolled comparisons.

One edge case is that the tab order itself should not depend on font size. If the merged test fails at 16 points where the old one passed, that is a real layout regression, not noise. Another is that with only long names seeded, the grid's names column must still fit each one, and the rules column must still fit in what remains of the viewport.

The merged test should pin these down. Focus starts on TDBG. The tab ring is unchanged. Column 1 is at least the horizontal advance of each long name at the grid's own font. The viewport width minus column 1 is at least the size hint of column 2. cutCaptions with the deep flag returns an empty list. The grid's text colour matches the dark palette. The observed page still has its named lists, no trap in its chain, and tooltips on CmdEd_0, cmd_1 and cmd_2.